The map editor's main window is gaining a zoom for the map view, and the editor remembers the last zoom between runs. The UI test helper for the main window is not ready for this. Tests would read and write the zoom in the real user's settings, so one test's zoom could leak into the next, or into the user's own editor. Clicks on map pixels assume 1x. Opening the window a second time, to imitate a restart, does not tear down the previous run first. Tests need isolated settings, 1x at the start, zoom-aware clicks and a clean reopen.

Today the helper's constructor only writes the game files, and open() builds the definitions, the change hub and the forms registry straight over whatever objects were already held. clickViewPixel adds a fixed QPoint(2, 2) to the pixel, which matches a focus ring of two pixels around a picture shown at one surface pixel per logical pixel. Once PictureBox has setZoom and pixelFactor multiplies by zoom_, a pixel at 3x sits three times further out. The offset is then wrong, and tests that click squares would land on the wrong place whenever the window opens at a remembered zoom.

For settings, I point QSettings at a static QTemporaryDir for both NativeFormat and IniFormat, user scope, so nothing touches the real profile. The folder being static means it lives for the whole test binary, and a reopen within one test still sees what the first run saved. That is exactly what a "remembers the zoom" test needs. I also remove the "MapView" group in the constructor so every fixture starts at 1x regardless of earlier tests in the same process. Clearing only that group, rather than the whole store, keeps the reset tied to what the editor stores about the view. If other remembered state appears later, I will probably need to clear it here too.

For reopening, I reset the registry first, then the hub, and only then rebuild defs. That matches how main ends a run: windows first, then the hub, then the data they point into. Assigning a new defs while old windows still hold references into it would leave them dangling during their destruction. The same goes for replacing the hub under a live registry.

I factor the coordinate math into viewPoint: pixel times zoom, plus half a zoom to hit the middle of the block, plus the ring of two. At 1x this gives pixel plus (2, 2), the old result, because zoom / 2 is zero. clickSquare builds on clickViewPixel, so it follows automatically. I also add activate(), which activates the window and waits with qWaitForWindowActive, because zoom shortcuts only reach the active window. Tests should pin down that clicks hit the intended square at 2x and above, that a zoom set before reopening comes back after open(), and that a fresh fixture is at 1x even after a test that left the zoom raised.